The Ship Frame radio button and the VsValue, WarpRadiusValue and R2Value fields on the Metric Values tab do nothing. Whatever the user enters, the drawn frame stays the same. They should shape the bubble and the viewpoint, so users can explore a bubble other than the built-in one.

Right now the frame builder reads only the sliders and a fixed set of text fields. The Frame radio buttons and every Metric Values field are plain controls that no frame reads. The form test InertControlsChangeNothing depends on that: it clicks ShipFrame and fills VsValue, WarpRadiusValue and R2Value with "no number" and expects an identical frame. I'm wiring speed, radius and shape exponent into the same field mechanism the frame already uses, so those three stop being inert. I'm also adding a frame-read choice for ShipFrame, modelled on fields and sliders, rather than special-casing the controls in the form.

That means this test has to shrink to what really stays inert. That is Button2, a click on RemoteFrame (it is the default view, so clicking it leaves the ship frame off), the second metric, and RhoValue, DuvizavireValue and the three shield radii. The comment should say why RemoteFrame changes nothing.

Other tests should then cover the new behaviour. A bad speed should fail the frame with an error. The ship frame should hold the surface still while the bubble moves.